The Statistics list shows each word's count and percentage only as numbers. That makes it hard to see at a glance how words compare in frequency, especially in long lists. I would like an option that draws a bar behind each word's Percent cell. Its length should be the word's count relative to the most frequent word. Total rows get no bar. A bar must stay with its word when the list is re-sorted. The option is off by default, is saved with the other settings, and the list redraws when it is turned on or off on the options page.

Today CStatisticPage::FillList sorts m_results unless sorting is disabled and hands every row to the list's ReportListModel in a single appendRows. The model carries only text, image, item data and state, so nothing can express a proportion. I plan to give each model Row its own density value, 0 to 1 with a negative value meaning no bar. The model also gets a density column, exposed through a new DensityRole. Because the value sits in the row's own data rather than being looked up by row number at paint time, the share should follow its word through a header-click sort. The test needs to pin that down.

In FillList I look for the column whose slot is Percent. I take the largest Count among Word rows that have stats. Each Word row's density is its count divided by that maximum. If the setting is off, or the largest count is zero, the density column is -1, which avoids dividing by zero. Total rows stay negative and so report no DensityRole. Other columns return an invalid value for that role.

Beyond this file, the setting needs a DensityBars field in AnalysisSettings and a flag entry in the stored fields before MainWindowRect, which takes the array from 38 to 39. It also needs a checkbox on the options page that is applied in OnKillActive and marks the statistics as dirty. The test should check these points. The density column is -1 by default and 2 (Percent) when on. "shoes" gets 1.0 and "shop" gets its count ratio, and the Count column and the total row have no value. The share survives a sort by count. Turning the setting off resets the column.